The access authority learns the application's own command names from a hand-kept list that lives apart from the commands actually registered with the shell. Every new app command, such as the storage room check now being added, must be entered in both places. If one is missed, the command is refused, or a name is allowed that nothing carries out. The authority should know exactly the commands the shell has registered, taken from that registration rather than from a second list, so the two can never disagree. The authority's tests should follow the same source.

Today `AccessAuthority` takes the app command names as a third constructor argument, which defaults to empty. Both `build_app_context` and this test fill it from `APP_COMMANDS`. The test then loops over that same list and expects each name to be decided as "app <name>" for the local origin in the main window. Those names come from a list that is only kept in step with `token_commands` and the new `storage_commands` by hand, and that is the weakness.

I want the constructor to take only the manifests and the resolved permissions, so a fresh authority knows no app commands. The names then arrive through an rvalue-qualified `with_app_commands`. Whoever owns the command registrations hands them over, which should be the shell, once the builder has all its commands. I could keep the default argument and fill it from the registrations instead. But then the context could still build an authority with names of its own, and the old drift could come back. With a separate step, the shell is the one place that passes the names. `build_app_context` drops `APP_COMMANDS` and the include of its header. I still need to check that the shell builder really applies the registered names before it serves any request.

In this test I build the names from `token_commands(nullptr)`, since only the keys matter. I need to confirm that making the token commands does not touch the store until a command runs. The storage commands are left out here because none of the table cases needs them. The loop that checked every `APP_COMMANDS` entry goes away with the list. Whether a registered command runs for the page's own origin is better checked end to end, as the bridge test does for the token and storage commands.

The glob case table does not test the authority's decisions, so it does not belong in this file. Before I delete it, I will make sure those cases are covered next to the glob code, so coverage of whole-text matching, case, character classes and malformed patterns is not lost. The request table and the opener scope tests stay as they are.